The dimension API source file opens with no overview. A reader cannot tell which kinds it covers, how it relates to the implementation file, or how copies, rebuilds and the inner file list behave. It needs a short header comment that states this, like its neighbours now carry.

This file holds KcDbDimension and its kinds: rotated, aligned, the two angular ones, diametric, ordinate, radial, large radial and arc. Each getter asserts read access and each setter asserts write access, then hands on to the implementation in KcDbDimensionImp.cpp. Besides the accessors it holds recomputeDimBlock, copies, deep clone, notifications, and each kind's transform and filing. The sibling files (the Imp, polyline, hatch, text and object) are getting headers in the same style, so this one should match. The header should say where things live and what a reader can trip over, rather than walk through each function.

The traps I want written down are these. A copy or deep clone shares the source's block and is not rebuilt. A rebuild binds any arrowhead block names that were waiting for their block. GetInnerFileListId answers one process-wide list, block first and then style, and the kyweb writer reads it before the next call. SetInnerFileListId takes the two back in that same order. The kinds' filing order (entity fields, then common data, then the kind's points) also belongs there. This is a comment only, so there is no behaviour to test, but I should check each claim against the code before writing it.